When a UDP source sends datagrams faster than the analysis can handle them, the program stops servicing everything else. TCP sources stall, the clock display stops advancing and the windows stop responding until the flood ends. A fast UDP sender should only cost its own excess datagrams. The other sources, the clock and the windows must keep getting their turn.

Today `QtUdpListener::readArrived()` loops for as long as the socket stays bound and `hasPendingDatagrams()` is true. It hands each datagram to `onDatagram` before checking again. If each datagram's analysis takes longer than the sender needs to send the next one, the queue never empties. The slot then never returns to the event loop, so TCP reads, timers and painting all wait. The fix is to cap the work per call at a fixed number of datagrams, then return. I will put that number in the header as a constant next to `receiveBufferSize()`. On the next turn the socket reports the datagrams still waiting, so nothing queued is lost. Anything sent beyond the system's receive buffer in the meantime is dropped by the system. That is acceptable for a source that outruns us. Moving reception to a thread is heavier than this problem needs.

The bound-state check must stay inside each iteration, because a callback can close the socket partway through a batch. The test should flood a UDP port from a thread, with a deliberately slow per-line analysis. While the flood is still running, it should check that every paced TCP line arrives, that the TCP lines come in between the datagrams' lines and not after them, and that the clock panel updates.